Several dialogs (the seal-and-link dialog, the page window, the QR login window, the new-file and new-project windows) each carry their own copy of the code that runs FormShow when the window is shown, plus the white-background setup. That repetition is easy to get out of step. The form-show behaviour should live in one place, so every dialog starts up the same way.

Right now TfrmSignature, TfrmSetGLPage, TfrmSM, TfrmAddFile and TfrmAddPrj all derive from QDialog and override showEvent. Each override calls QDialog::showEvent and then runs FormShow when the event is not spontaneous. TfrmAddFile and TfrmAddPrj also each turn on autoFillBackground and set a white Window palette by hand. None of these copies differ, so I want one shared base. The alternative, a free helper that each showEvent calls, would still leave five overrides to keep in line.

For this header, TfrmSignature will inherit from TFormDialog. FormShow becomes an override, and the showEvent declaration goes away. closeEvent and done stay as they are. The constructor passes owner through to TFormDialog. The base has to keep the non-spontaneous check exactly, so that restoring a minimized window does not run FormShow a second time. A test should check that FormShow runs once per show() or exec() and not again on a spontaneous show.